A crash report for a deep or overflowed stack loses frames today. The remote unwinder stops after a fixed count and walks from the thread's present registers, not the ones saved at the fault. Reports should keep the head and the bottom of such stacks and start from the faulting context.

Today UnwindRemoteThread takes a maxFrames cap. The crash path passes MaxSnapshotItems + 32 and then copies at most MaxSnapshotItems frames into the snapshot. For a stack overflow that keeps only the innermost part and drops the bottom, where the recursion began. The walk also starts from whatever registers the stopped thread has now. The crash path has to search the returned frames for r.address to find the faulting frame, and when the unwind does not reach it, it falls back to the frame-pointer walk. Adding a higher cap would not fix either problem.

I am replacing the cap with an optional const TContextRecord* start, defaulting to nullptr so other callers keep the present-register behaviour. The crash path builds it with ContextOfRequest. How many frames to keep becomes the snapshot's job: the head and bottom are kept by something like TFrameKeeper, which WalkFrames also uses. The header now needs KrlExceptState.h. A test should check that a very deep stack keeps both its innermost and outermost frames, and that unwinding from a given context starts at its instruction pointer.